This playlist test picks the CD drive to use by asking the platform drive list for exactly one drive. On a machine with its own CD-ROM drive, that check fails or picks the wrong drive. The test should configure the drive that holds the disc image it just wrote, however many real drives the machine has.

Today the test writes a four-track image named "four" into discsFolder(). It then calls listCdDrives(), requires the result to hold exactly one drive, and puts drives[0].name into Settings/CDDrive. That only works on a machine with no CD-ROM drive of its own. Anywhere else the size check fails, or the first entry may not be the image at all. The end-to-end test has a similar workaround: it searches for the entry with isImage. Both tests need the same thing, the name under which a given cue file appears as a drive.

I'll use the shared audiofix::driveOf helper from audio_fixtures, called with "four.cue", and check that the result is non-empty. That asks for the specific image instead of guessing its position in the list, and it removes this file's include of platform/cd_drives.h. The end-to-end test should move to the same helper, which also lets it drop its std::find_if and the algorithm include. The test should still pin down that the program reads the written image through the configured drive.